In the split screen, the ingredient pane above and the nutrient pane below, someone who works only from the keyboard must be able to do a whole job: move between the panes, reach and type into cells, and solve. F6 and Shift+F6 should switch panes, while Tab keeps moving from cell to cell inside the current pane. A cell left open when F6 is pressed should keep its typed value. The solve should be reachable through the menu bar's own access keys. After a solve, the pane that had the focus should still have it. This matters for keyboard users, who have no mouse to recover a lost focus.

The split-screen tests already walk both panes through one formula from opening to save, but they drive the grids directly. Nothing checks how a keyboard-only user gets around. The behaviour I want to hold is a set of focus rules. F6 and Shift+F6 move between the upper and lower pane, and Tab stays inside the pane. An open cell is committed before the focus leaves. The solve is reached through the Alt key of the "Araçlar" menu. After the solve, the focus comes back to whichever pane held it. Whether the shell does all of this today still needs a look, especially F6 taking an open editor and the solve giving the focus back. Solving probably runs through windows or dialogs that take the focus and may not return it to the pane the user was in.

The test has to send real key events to whatever widget has the focus, not to a fixed grid. Only then does it fail when the focus lands somewhere else. So I activate the shell and wait for it to become active. Each key goes to QApplication::focusWidget(), and I assert first that there is one. Typing goes one character at a time to the current focus widget. The first character probably opens an editor, which then takes the focus, and sending a whole string to the grid would hide that handover.

To reach a cell I use only keys: Ctrl+Home, then Down until column 2 shows the wanted name, bounded by row_count(). Then Right or Left until CURRENTCOLUMN() matches, bounded at 12 steps so a stuck grid fails instead of looping. After typing "20" into HP's lower limit and pressing Return, the cell must read "    20.0000" and the focus must still be on the nutrient pane.

For the solve, I don't hard-code the access letter. I find the "Araçlar" action on the menu bar and take the character after its '&'. I press Alt with it and expect a QMenu as the active popup, with "&Çözüm" as its active action, then send Return to that menu. This follows the caption if the mnemonic is ever changed. I need QMenu and QMenuBar for it. The solve must raise NCOZUMSAY() by one and leave CSBOPTI() at "E". HP's solution value must be at least 20 less 1e-4, so the typed limit really reached the solver. The focus must then still be the nutrient pane.

The second round covers the edge case of a cell still open when F6 is pressed. I move to CA's upper limit with the arrows, type "1" and assert is_editing(). Then I press F6. The focus must move to the ingredient pane and the edit must be closed with its value kept as "     1.0000". BMGDEG() must report the nutrient side as changed, so the typing is not dropped on the way out. Solving from the upper pane must then count a second solve, respect CA at or below 1 plus 1e-4, and leave the focus on the ingredient pane. That shows the focus goes back to the pane that had it, not always to one fixed pane.

If the test shows the production side falls short, the fixes belong in the shell and grid code: F6 handling that commits an open editor, and focus restoration after the solve. At the end I save a screenshot named "split_screen_keyboard" to help with review.